Each entry in the exported function table finds its signature through a pointer to a separate per-function global object. The wanted outcome is for each adapter to carry its function's signature itself, with no outside object behind it. The compile-time check that entries' kinds match kelsoft.h, and the reasons `why_not_null` gives for refusing null operands, must behave exactly as they do now.

Today `adapt<F>` builds an `Adapter` from a reference to `kSignature<F>`, an inline variable template whose only job is to give each signature a lasting address. `Adapter` keeps `const Signature *` and uses null to mean "no signature known", as with probes built from an adapter alone. So `kinds_fit` and `why_not_null` compare against nullptr and then dereference. I want the adapter to hold the `Signature` by value instead. Then it depends on no per-function global object, and `kSignature` can go. `signature_of(F)` already runs as a constexpr call, so `adapt` can use it directly.

I need a way to say "no signature" once there is no pointer. `std::optional<Signature>` would work, but a plain bool next to a value-initialised `Signature{}` is simpler and fits the constructors as they are. That probably needs `Signature` to be constexpr default-constructible, which I still have to confirm. The edge case is untyped adapters, whose empty signature must never be read. In `why_not_null` the flag test has to come before `by_value`, and `kinds_fit` must skip those entries. Other users of `kSignature` or `.signature` need a search. The `static_assert` over `kExported` should still pass. A test should check that `why_not_null` still gives the "probe takes null texts only" and "passed by value" answers for the same entries.